Bottom-camera recognition sometimes accepts a wrong look at a leaded part. On a TSOP, the dark nozzle area between the body and the leads can be taken as part of the body. One side's lead row then falls inside the found body while the facing side's row lies beside it, and the recognizer still reports a result. These looks should be refused. A SOIC whose dark leads sit on a white body, with no row beside the facing side, must still be recognized.

The picture-set table in WrongLooksRefusedRightLooksKept lists camera pictures with a recognition mode, an angle and a flag, and says whether each look must be Refused or come out Right. What is missing is a check for one inconsistent geometry: the body found so takes in the dark gap that one side's leads land inside it, while the facing side's leads sit outside. Leads should sit symmetrically about the body, so this asymmetry means the body was mis-measured and the look should be refused. I'll add a rule for this in the recognizer, probably named something like LeadRowsBesideBody. The rule must fire only when the facing side has a row beside the body. A SOIC whose leads read dark inside its white ground, with nothing beside the opposite edge, has to pass.

For the tests I'm adding a "row within the body" group. 2016-02-05-233004.jpg under kRecogFootEdge1 and kRecogFootEdge2 at 120 must be Refused. As guards, the other cases must stay Right: 232555 and 231802, the rotated part08_r45 at 100, and part09_r00 at 0, each under its own foot-edge mode. The rotated and unrotated pictures check that the rule holds up when the part is turned.